Raw decoding is slower than it should be. The codec reads the whole mosaic into memory first, and only then does the fused correction make its sweep over all of it. By then the early rows are long out of the processor's cache. We want the correction to run on rows while they are still cached, right as the decoder produces them. The output has to stay bit-for-bit identical to the three reference passes, table checks and the above-1024 sample check included.

Today CorrectMosaic checks the tables against the mosaic and then loops over every row. For each row it calls GainsOfRow with y, which derives the block row and the parity. It applies curve, offsets and gain per sample pair and tracks the largest raw sample. That only works on a complete mosaic, so the decoder has to finish jpgReadSpatialToRect for all rows first. I want correction to be resumable at any row. So I am turning it into a MosaicCorrector class. Prepare validates the tables once, for a width and height without a span. CorrectRows takes a band with its first row index. The largest sample stays in a member, and SamplesInRange reports it at the end. The class stores a CameraGeometry pointer, so the header now needs CameraModel.h. The source file stops including it, since it now gets it through the header.

Bands will not line up with gain block rows, so the corrector has to handle a block row spanning two calls. Rather than looking up x / 4 per sample, I expand the gains of the current block row into one array for even rows and one for odd rows. I redo that only when the block row changes, which also leaves the inner loop clean for SSE2. If Prepare failed, tables_ is cleared so that no row gets corrected. CorrectMosaic stays as a one-call wrapper. The test should run bands of 7 rows, which cross block boundaries, and expect them to equal the reference. It should also use offsets large enough to wrap in 16 bits, so the vector path's arithmetic is pinned.